When a report cannot be exported, the caller gets no reason. The PDF writer hands back a boolean plus an optional error string. The image writer returns an empty list when a page cannot be saved and says nothing about which file failed. A failed final flush of the PDF is reported as a plain false. Export failures should surface the same way as other errors in the application, as an error carrying the message about the file that could not be written, so the user is told once and consistently.

Today `SavePdf` returns false and fills an optional `QString *error` only when `painter.begin` fails. When `painter.end()` fails at the end, it simply returns false and leaves no message. `SaveImages` returns an empty list on the first page whose `PageImage(...).save(file)` fails, so callers cannot tell which numbered file broke. Elsewhere the project is moving to throwing `EZoError` and letting one boundary show the message: the xlsx writer, the DIP fetch in the configer, and the tree child-code logic all drop their out-parameters or `ShowInfo` calls. I'll follow that pattern rather than keep the out-parameter, which callers can ignore and which was filled for only one of the two failure points.

`SavePdf` becomes void. Both the begin failure and the end failure raise "无法写入文件 %1" with the path. `SaveImages` keeps returning the written list but throws with the specific numbered file name. If an image fails partway, the earlier files stay on disk, as they do now. The header comments need updating to say an EZoError is raised. Every caller that checks the bool, passes an error pointer, or tests for an empty list still needs a look, and should be moved to catch or let the exception propagate. A test should check that writing to an unwritable path throws EZoError whose message names the file.